The answer check for question 32, the mass of a metal deposited while a given volume of O2 is produced, has no charges for nickel, cobalt or cadmium, so answers about them cannot be checked. It also lists magnesium, calcium and barium, which cannot be plated out of water. The supported metals should match real aqueous deposition.

The checker matches the metal's Italian name in s[1] and looks up its charge with charge.at. It computes the grams per mole of O2 as 4 times the atomic mass divided by that charge, because 2 H2O gives O2, 4 H+ and 4 e-. The map has magnesio, calcio and bario at charge 2. In water those ions are not reduced; hydrogen forms at the cathode instead. So a question about them would have no valid answer. Nichel, cobalto and cadmio are missing, and for any of them charge.at throws instead of grading.

I will replace the three alkaline-earth entries with nichel, cobalto and cadmio, all at charge 2, and leave the others as they are. The formula does not change. The question generator probably needs the same list of metals, and I still need to check that atomic_mass_named knows the three new names. A test should check the expected grams for one new metal and show that each name the generator can produce has an entry in the map.